Holding the pointer still over a weighing marker on the growth chart does nothing today. To learn what a marker stands for, the user has to read it off the axes. A resting pointer should pop up a tooltip on the marker. It should give the weighing's date, weight in grams, age in days and months, percentile band and daily gain. Plotted weighings that are not yet stored should get a tooltip too.

Each marker is a widget that lets the pointer through to the chart picture beneath it. So a resting pointer's ToolTip help event lands on the picture, Image3, Image4 or Image2, and not on the marker. Nothing answers that event now. My plan is to install an event filter from ChartWindowEvents on those three pictures. For ToolTip events it maps the picture-local position to the window and converts it to twips with pointerTwips. It then asks a new markerTooltip procedure for the text, shows it at the global position, or hides any tooltip when the text is empty, and consumes the event. One filter over the pictures fits this better than per-marker handlers, because the markers deliberately don't keep the pointer. The arrow over the newest marker does keep it, and it probably needs its own check.

The test sends a QHelpEvent to Image3 at a marker's centre and reads back QToolTip::text(). Marker 1 is a stored weighing. Marker 4 is plotted but not stored. The test pins the exact strings: the date format, grams, days with months in parentheses, a band such as "> P97" or "P25–P50", and the signed g/day gain. For an unstored point the gain is counted from the last stored weighing.